With the mix fully wet and bypass off, the output should be exactly the limited wet signal. Today the dry/wet blend rounds at the dry sample's scale, so a sample the limiter has held at its ceiling can come out slightly above it. A full-wet setting should pass the wet path through bit-for-bit.

In runChain the dry/wet loop computes each output as x + (wet - x) * mix * bypassSquared. It only special-cases a share of exactly 0, where it returns the dry sample x. At a share of 1 the maths says the result is the wet sample, but in float it is not. The result of (w - x) is rounded, and adding it back to x rounds again at the magnitude of the larger operand. When the dry sample is large and the wet sample sits right at the limiter ceiling, the result can land one ulp above w. That breaks the ceiling the limiter just enforced.

I could rearrange the formula, for example x * (1 - share) + w * share. That changes rounding for every intermediate share and still gives no exact guarantee. So I keep the existing expression and add a second exact endpoint: compute share once and return w when it equals 1.0f. Shares strictly between 0 and 1 keep the current arithmetic unchanged. I also update the comment to describe both endpoints. A test should set mix and bypass so the share is exactly 1. It should feed a large dry sample against a limited wet sample and check that the output equals wet bit-for-bit and never exceeds the ceiling. It should also confirm that a share of 0 still returns dry exactly.